Backups can only go into a folder that already exists. The copier has no way to create the target folder, and it cannot tell how much room is left on the target disk. So a copy larger than the free space starts writing and fills the disk for every other program before it fails. I want a way to check that a target folder exists and to make it one level deep. I want the user-writable free space and total size of its volume reported, so an oversized copy is refused up front.

Right now the POSIX file layer can test for a regular file and remove one, and that is about all it does. It cannot say whether a path is a folder, it cannot make one, and it knows nothing about disk space. I am adding `IsFolder`, which uses `stat` rather than `lstat`, because a link to a folder on another disk is a perfectly good destination. I am also adding `MakeFolder`, which calls `mkdir` with 0777 so the umask decides the bits, just as for any folder the user makes. It deliberately does not create parents, so "a/b" fails with NotFound. When `mkdir` hits EEXIST, I count that as success only if the path really is a folder, since someone else may have made it meanwhile. Otherwise I report ENOTDIR, so a file or a dangling link sitting in the folder's place is not mistaken for the folder.

For space, `Space` calls `statvfs`, and a separate `SpaceOf` does the conversion. Keeping `SpaceOf` apart lets the copier reuse it with `fstatvfs` on an open fd, and lets tests feed it a made-up struct. For the room I use `f_bavail`, not `f_bfree`, because the blocks kept for root are not the user's. I multiply by `f_frsize`, falling back to `f_bsize` when a file system leaves the fragment size 0. Tests should pin both of those: the reserved-blocks case and the zero-frsize fallback. They should also check that a missing path gives no answer and that the folder cases cover links, dangling links, files in the folder's place and access denied.